Long synthetic scenarios can produce a stored reading that the download side takes for the end-of-data marker, which cuts a simulated download short. Every synthetic group should stay clear of that marker, however many readings the scenario holds, as real instrument data does.

syntheticReading scales the primary current by 100 into priRaw and puts it into the frame as is. Whenever that value's low byte comes out as 0xFF, a 0xFF lands in the bytes after the secondary's, which is what ends a download. The existing test only checks a 300-group scenario and its last real group, so it is too small to hit such a value. The instrument itself never sends a primary reading with a 0xFF low byte, so I make the generator respect that too. I drop such a value by one count. That changes the reading by a hundredth of an amp and keeps the marker out. I don't touch the decoder, because its end-of-data rule matches the real device.

For the test, I build Scenario::synthetic(4600, 3) and walk groups 1 through 4600, asserting that protocol::isEndOfData is false for each one. With this many readings the generator should pass through primary values whose low byte would have been 0xFF. I use ASSERT with the group number in the message, so a failure names the first group that would end a download and doesn't flood the output.